Playback falls apart in three cases. A file that decodes slower than real time goes silent in patches and never catches up with the player's clock. A file whose pictures stop early, or whose sound is stored far ahead of its pictures, lets sound pile up in memory while it waits for pictures that never come, and a seek past the pictures keeps all of that sound too. Sound whose timestamps skip a stretch should play silence there, with the later sound landing at its proper time. The playing tests should cover all three cases.

The table test in PlayingTest drains the mailbox in one go. It moves every frame and every sound chunk out and sets `m.soundFrames` to 0, so it acts like a player that swallows sound the moment it appears and never has a clock. That never puts pressure on the playing thread. It never shows whether the thread stops reading when sound runs ahead, or whether it skips work when the player's clock is far ahead of decoding. Those are the two failures I'm fixing in the reader and the playing thread: they need a cap on how much sound may wait ahead of the pictures, a cap on what a seek keeps on its way to a picture, and a way to leave out late pictures (non-reference ones, or everything up to the next key frame) while catching up.

To let a row act like a real output, I'm changing the drain. The count is now lowered by what each chunk takes, instead of being cleared. A new `holdsSound` field makes it stop taking once fewer than `rate` frames (one second) would be left, until `end` is told. That way, joins between spans are made while a second of sound is still queued, which is the normal state in a real player. A new `clock` field sets `m.clock` on every pass, so the thread sees a clock standing at 5 s from the start. Both fields default to off, so the existing rows behave as before, except that `soundFrames` is now decremented instead of zeroed.

For the clock row I check the whole recording from 0 to 10. Fewer than 30 pictures may fall before the clock, and at least one must come after it. The order-and-content checks that follow still apply to whatever pictures arrive. The sample-count check stays as it is, so the sound must still come out whole even while pictures are skipped. Only pictures may be dropped.

For the gap case I build a Matroska clip from the numbered clip. It copies the video and re-encodes the audio with `aselect` removing 4 to 4.6 s, so the stamps leave a hole. The row plays the span 3 to 6, and `quiet` is `Span{4.04, 4.60}`, a little inside the hole to allow for AAC edges. I map that span onto the line with `line.offset(0)` plus the distance from the span's start. Every sample in that stretch must be zero. Between 0.1 and 0.9 s after it, the peak must exceed 1000, which proves the later sound sits in its place and wasn't pulled forward.

The memory bound needs its own test. I generate a clip with 2 s of pictures and 60 s of a sine, play it from 0 and from 30, clear the frames, and never take any sound. Because the sound is held back, the end may never arrive, so the wait uses a 3000 ms timeout and ignores its result. Over that time, the largest `soundFrames` must exceed half a second, so sound does flow. It must stay at or below six seconds, which leaves headroom above the thread's own read-ahead caps. Starting from 30 matters because there the seek walks through the sound past the last picture, and that walk is the second place where sound could pile up.

Both generated clips go through `sharedClip`, so they are made once. The benchmark file also gets a heavy clip and a memory measurement. That is a separate check on real timing, and it is probably where the thresholds get tuned.